The main breathing window only runs the Pranayama practice. The Kevali start button and its menu item do nothing, and so do the About and Help menu items. The Help item also has no icon. While a practice is running, the settings buttons and the Settings menu stay enabled, so the timings can be changed mid-session.

Wanted:
- Kevali can be started from its button or menu item, runs on its own timing, and is stopped by the same Stop controls.
- During any practice, every start and settings command is disabled.
- About opens the about box.
- Help shows its glyph with a transparent background.

Today the constructor sets up one precise timer, `Timer1`, with a 1 ms interval. It connects three pairs of controls by hand: `PranStart`/`BeginBreathing1`, `StopProg`/`Stop1` and `LMDMMButton6`/`Exit1`. `setRunningCommands` takes a private `Practice` enum, and Kevali exists only there, as a choice between lime and yellow for the Stop caption. Nothing ever calls it with Kevali. `setIdleCommands` and the running path change only the Pranayama start pair and the stop pair. So `PranSet`, `KevaliSet` and `Settings1` stay live during a practice, and `KevaliStart`, `Kevali1`, `About1` and `Help2` have no handlers.

For Kevali I want a second timer, `Timer2`, with its own `Timer2Timer` slot. Its state, `KevaliState m_kevali`, stays separate from `PracticeClock`, so neither practice can disturb the other's phase bookkeeping. Both timers need the same 1 ms precise setup, so I configure them in one loop rather than repeat the calls.

With six handlers to wire, the repeated pairs of `connect` calls become a small local `bind` lambda. It takes a button, a menu action and a member function, and it accepts a null button for menu-only commands such as `Help2` and `About1`. Every slot still goes through `platform::handler`, so error dispatch is unchanged.

I drop the `Practice` enum and let the caller pass the Stop caption colour directly. The enum only ever mapped to a colour, and a colour parameter keeps this file from needing to know about each practice. `yellow` is no longer used here, so it goes. I still need to check that the Kevali start path supplies its own caption colour rather than losing it.

Enabling and disabling move into one `setStartCommandsEnabled(bool)`. It covers the five start and settings widgets, both start menu actions, and the inverse for the two stop controls. `setRunningCommands` and `setIdleCommands` become thin wrappers around it, so running and idle cannot drift apart. `setDisplay` only skipped `setText` when the text was unchanged. I believe `QLabel` already does nothing when the text is the same, so `setStatusPanel` can call `setText` directly and the `QLabel` forward declaration can leave the header. `stopCaptionColour` becomes an inline getter, and a `kevaliState()` accessor lets tests observe the new practice.

For the About item, `About1Click` runs the about box modally. That needs the `Unit4` header, and `TimeFormat.h` is probably needed for the phase-time display helpers. For Help, I load `help.bmp` and mask out its dark red (128, 0, 0) background so the corners are transparent. I also reword the cue-failure comment to "neither … nor".

Tests should pin down the following:
- Starting Kevali disables `KevaliStart`, `PranStart`, both set buttons, `Settings1` and both start actions.
- Starting Kevali enables `StopProg` and `Stop1`, and gives the Stop caption its own colour.
- Stopping either practice restores every command.
- Pranayama still shows a lime caption.
- `Timer2` drives Kevali without touching `practiceClock()`.
- `About1` opens the dialog.
- `Help2` carries a non-null icon.